The uninstall command stops the user daemon with systemctl and is meant to halt only when a terminal interrupt or quit reached systemctl. Today it decides this by comparing systemctl's exit code with 128 plus SIGINT or SIGQUIT. A program that simply exits with 130 or 131 on its own therefore looks interrupted, and the uninstall ends itself by signal for no reason. How a child ended, by its own exit code or by a signal, should stay distinguishable to callers. Callers that only pass a code on, such as the sudo re-exec, should keep their current behaviour.

Right now startAndWait returns an optional int. It holds the child's exit status, or SIGNAL_EXIT_BASE plus the signal number when a signal ended the child. commandUninstall gets that int through runProcess and checks it against SIGNAL_EXIT_BASE plus SIGINT and SIGQUIT, then calls endBySignal. The trouble is that the encoding loses information. Once a signal is folded into the exit-code range, exit 130 and death by SIGINT are the same value. The uninstall comment says systemctl's own failure is ignored, but an exit of 130 or 131 would still end this process by signal.

The direct fix is to let startAndWait report how the child ended rather than a code. I'll have it return a small value carrying a cause, exited or signal, plus the number. Adding a separate "was signalled" query, or a second out-parameter, would be clumsier than one comparable struct. Folding into 128+n is still what the callers that pass a code upward need. So that becomes a named helper in the platform header, exitCodePassingOn, and the SIGNAL_EXIT_BASE comment moves to describe it. runProcess keeps its int contract and its 127 for a program that never started. reexecInstalledWithSudo keeps exiting with the same code it did before.

In commandUninstall I stop going through runProcess for systemctl. I call startAndWait directly and test the cause together with the signal number. When systemctl couldn't start at all, the optional is empty. That falls through to the unlink and the sudo step, just as a 127 did before, because 127 never matched either signal value. Every other exit code, 130 and 131 included, now counts as an ordinary failure and is ignored, and I'll update the comment to say so. Any other startAndWait callers in the project still need a look, since the return type changes under them.

The tests should pin down both sides for each case: the reported end and the passed-on code. Plain exits 0, 2, 5 and 255 must stay exits with the same code. Exits of 130 and 131 by the program itself must come back as exits, not signals. TERM, KILL, INT and QUIT must come back as signals and pass on as 128 plus the number. GoogleTest will need a PrintTo for the new struct so that failures read sensibly.